The updater sometimes needs the user's login password to install a system package, but the shell can only show open, save and yes/no dialogs, so it has no way to ask for one. The shell should be able to ask for the password with a message and report whether it was given. Scripted test runs must be able to answer the question too, and their log must never record the password itself.

Today `DialogProvider` has `open`, `save` and `ask`, all answering through `DialogDone` with a `Result<json::OJson>`. I could fit a password into `ask` or add another JSON-answering call. But then the text would sit in a JSON value and be copied around, with no point at which it is wiped. Instead I give the password question its own options struct with just a message, and its own callback. The callback is called once, on the main thread, with whether the password was given and a `string_view` that is valid only during the call, so the dialog can empty its buffer right after. The caller copies the text into its own holder, probably the updater's `Secret`. Cancel, Escape and closing the window all count as not given.

Every provider has to implement the new pure virtual. The GTK provider needs a modal dialog with a hidden entry. The scripted provider accepts a "password TEXT" line, and any other line counts as not given. It logs only the kind and the message. The shell handle has to bridge a waiting worker to the main-thread dialog, and it must refuse when called from the main thread itself. Tests should check that the scripted answer arrives intact, that other lines mean not given, and that the log never contains the text.